The C++ sources and their Windows tests are formatted inconsistently. Some access specifiers sit flush left and others do not. Single-statement `if` and `for` bodies sometimes share the condition's line and sometimes do not. Long calls and declarations wrap in whatever way the last editor chose. This makes reviews noisy, because every touched line invites reformatting, and it rules out an automatic format check.

I want one project-wide layout applied to every file, including the decrypt tests, with no change at all in behaviour. Running the formatter again afterwards should change nothing.

The decrypt test file works, but its layout follows no single rule. The `protected:` label in `DecryptTest` starts at column zero while the members use four-space indentation. Several guards and loops put their body on the same line as the condition. Examples are the `for` that fills `lengths` with `20 + i % 60`, the CJK string builder, and the loop that drops a newline into `big` every 61 bytes. `Present` returns early on the same line as its `GetFileAttributesW` check. The two skip checks, on `RELOCATOR_FULL_DIR` and on opening `Z:\proc\self\mem`, put their `GTEST_SKIP()` on the condition line. Other files mix the same forms, so the style is not settled anywhere.

The cause is that no formatter rule exists. Each author decides, and nothing enforces it. A per-file cleanup by hand would just drift again. The fix is to choose one style and apply it mechanically everywhere.

The style I choose has these rules. Access specifiers are indented by two spaces, half the four-space member indent. A single-statement `if` or `for` always puts its body on the next line, without braces, so the control flow is clear when reading down the left edge. Free functions never collapse to one line, while short bodies defined inside a class may stay on one line, which is why `SetUp` and `TearDown` can remain compact. In declarations that wrap, the parameters go one per line instead of being bin-packed. Calls wrap at a 100-column limit. In this file that only reaches the simple statements. In the other files it also reflows a long `RegOpenKeyExW` condition, a raw-string regex, and the ETW callback signatures. I considered the alternative of allowing short `if`s on one line, since much of the code already does it. I reject it because it makes inconsistency between files more likely and hides early returns.

The main edge case is that reformatting must not change meaning. The places to check are string literals and macros. `GTEST_SKIP() << ...` keeps its streamed message intact when it moves to its own line. The `EXPECT_EQ` comparing `"caf\xC3\xA9\r\n" + cjk + ...` stays on one line, so its escapes are untouched. In another file, adjacent literals such as `"...\xC3\x9F" "e ..."` get split across lines by the formatter. This is still correct concatenation and keeps the hex escape from swallowing the `e`, but I want to confirm that by eye. Unbraced bodies are now on separate lines, so I also check that no body was a multi-statement sequence that depended on sitting on one line. None is here.

Everything else gets the same treatment at the same time: the install-dir lookup, the logger tests, the local UI tests, and whatever else the formatter touches. I also add the style configuration itself so that everyone and any check uses identical settings. Mixing formatted and unformatted files would defeat the purpose.

No new test logic is needed, because behaviour must not change. Two things pin this down. First, the existing suites, including `LongLinesComeOutWhole`, `WriteFailureGivesFalse` and the read-failure test, must still build and pass as before. Second, running the formatter a second time over the tree must produce no changes, and that is what a format check in the build should enforce.